In the USB Pro fuzz target, the std::search call that locates each expected encoded message in the stream sits on one overlong line. That breaks the project's formatting and line-length style. Reflow it to conform, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the loop over expected messages checks that each payload fits in das::kUsbProMaxPayload. It then encodes the message with das::encodeUsbProMessage and calls std::search to find those bytes in stream, starting at offset from. Afterwards it advances from past the match and adds the encoded size to framed. The std::search call is written on a single line that runs well past a typical column limit. That is probably what a formatter check or a reviewer would flag.

The fix is purely cosmetic. I break the call after the opening parenthesis and put the four iterator arguments on one continuation line. The arguments stay the same: stream.begin() + ptrdiff_t(from), stream.end(), bytes.begin() and bytes.end(). So the match position, the FUZZ_CHECK on at, and the update of from are untouched. I could introduce a named start iterator instead, but that adds a variable for no real gain. The existing fuzz corpus should behave identically, and no new test is needed.